In the nine-star print document, a memo line that wraps exactly at the line width and then ends in a closing mark such as 。 runs past its text box. The mark is kept on the line rather than moved to the next one, so the printed line overflows. Every wrapped memo line should fit inside its box.

In composeNineStarDocument, each memo line goes through wrapText with the full kTextWidth at kMemoPoints. The wrapping keeps a closing mark at the end of a line instead of letting it start the next line. So when a line has already filled the width, the mark hangs past the limit. The box the line is placed in is probably kTextWidth wide, so the text ends up wider than its box. The simplest fix is to wrap one em narrower: kTextWidth minus kMemoPoints times kMillimetresPerPoint. That leaves room for a single hanging mark. Changing wrapText's hanging rule itself would touch every caller, so I'm not doing that. The cost is that ordinary lines may break one character earlier.

The test should build 45 full-width あ followed by 。, twice, which fills the 170 mm line at 10.5 pt. It should then check that each memo text item's textWidthEm times pointSize times kMillimetresPerPoint is no more than its width, and that there are at least three memo items.